When a game is killed after sending its first stake, the next start logs "<3>GAME INTERRUPTED - game 1 - stake 50 pence taken - settle with moneyctl reconcile". If the kill came before the program noted the server's reply, it cannot know the stake was taken. The message should say the stake is "not confirmed", so operators reading the error log go to reconcile and the server's ledger for the answer.

The test kills the program around its first stake. On the next start, standard error carries a "<3>" error line that journalctl -p err picks up. That line currently says the 50 pence stake was "taken". The test comment describes the kill as "a moment after its first stake was taken", which is vague about what the program itself had recorded. The case worth pinning is the kill at the instant the server's reply arrives, before the program notes it. At that point the program's own state only shows that a stake was sent. Saying "taken" there claims something the program cannot know, and an operator might settle wrongly on the strength of it. The server's ledger is what knows, and reconcile already reads it and finds the stake owed back.

So the message becomes "stake 50 pence not confirmed - settle with moneyctl reconcile". The prefix, game number, amount and the pointer to reconcile stay as they are, and the exit status still has to be 0. I am rewriting the test comment to name the exact kill point, so it is clear why the program cannot claim the stake was taken. Whether a separate wording is still wanted for a kill after the reply has been noted needs a look in the startup code that writes this line. This test holds only the unconfirmed case.